When a test runs the fake encoder directly, not in the batch's "-i INPUT ... OUTPUT" form, all its arguments are joined into a single directive. A test therefore cannot ask it to do several things in turn, such as sleep and then exit with a chosen code. Without that, the test of a run started from inside another run's pump cannot show that each call reports its own child's exit code.

Today, when not encoding, main writes the arguments from the first on into directives, separated by spaces, as one line. So {"exit", "3"} becomes the single directive "exit 3", and nothing can follow it. I want each argument to become its own line, written with a trailing '\n', so the existing getline loop runs them in order, just as it runs the lines of an INPUT file. Then {"sleep 0.05", "exit 5"} sleeps and then exits 5. The nested-run test can record "inner 4" before "outer 5", and the callers that split a directive across arguments, like "exit" plus the code or "spam" plus 10000, switch to one argument each.

The args directive needs care. It echoes the arguments from the second on, and with the new splitting those same arguments would also be run as directives after it. So args must end the program once it has written them, returning 0, and the header comment should say so. An argument that itself holds a newline would become two directives, which is acceptable for a test tool. Tests should pin down exit codes that arrive after a sleep, and the order of the inner and outer results in the nested run.